When a stage page is printed from a study stored per stage, the beat search and the window do not line up with the stored data. The page should use the stage's own stretch of what is stored, and find its beats by stored frame. When that stage is the last one holding data, the strip should end where its stretch ends.

Today the stored case of this test sets study.beatTimeOffset to 240000 - 20000. The fake's GetBeatAt then adds that offset to the frame it is asked about. So beats are searched on the recording's clock, and the test puts its beat at 234900, with the window expected at 10000, the start of stage 1's stretch. I want beats looked up by the frame the document actually holds. beatTimeOffset then stays only for the measurement pictures. The fake also needs to report how its held frames are laid out. GetHeldSaveMode defaults to saveMode for a stored study and 0 otherwise, and heldMode can override it. GetHeldStoredSeconds returns storedSeconds. The page code probably has to decide its window from these rather than from the save mode, and that needs a look.

In the test, the whole-recording case no longer resets beatTimeOffset, because the lookup ignores it. The stored case expects its window to start at 20000 - 11761. Stage 1's stretch runs from 10000 to 20000 and is the last stretch holding data, so the strip should end with it at 20000. The test should pin down that window start while the other two expected values stay as they are, 234900 and 14900 - 1440.